The code that writes decimal numbers without snprintf is copied in several places, and the same goes for the "...[N bytes]" cut mark and the control-byte test. Each copy has its own buffer size. Make them agree by sharing one definition, and keep them all off snprintf, because stdio costs a run more than the output it produces.

Right now read_proc_file builds the pid's digits backwards into its own 16-byte buffer. Then it appends them to "/proc/" with strncat, starting from an offset into that buffer. Record::number does the same thing with a 24-byte buffer. loggable and Record still call snprintf for the "...[%zu bytes]" mark, and the control-byte test is written out separately in several files. I'm moving the digit writer into a shared decimal() that takes a kDecimalSize array, writes the digits left-aligned, terminates them and returns the length. The mark gets a shared length_mark() built on top of decimal(). With that, read_proc_file passes digits and pid_length directly and no longer needs the start offset. I'm choosing a shared helper over one more local copy so that every buffer size follows a single constant.

Edge cases: zero has to come out as "0", since the do-while always writes at least one digit. The buffer has to hold 20 digits plus the terminator, which is why the size is 21. The pid is cast to unsigned, the same as today. A test should pin down "/proc/<pid>/<name>" for small, zero and large pids, and the exact mark text along with its returned length.